Prep CD copies a story's videos onto the disc exactly as they are, so a browser playing the disc may fail to show them. Prep CD should convert the videos for web browsers, and the disc_prep_cd command-line tool should convert them the same way the editor does. A video that fails to convert should be reported but should not fail the run, because the disc still plays without it. The tool's exit status should depend only on whether the disc image was written.

Today disc_prep_cd calls RunPrepCdSteps with a caption callback and an empty progress callback. It prints the completion caption and the page count, then exits 1 whenever result.outcome fails. RunPrepCdSteps is getting a converter parameter. It uses that converter to plan and make web versions of the videos, and it collects failures in result.web_problems. For the tool and the editor to stay identical, both should pass video_export::ConvertVideoForWeb. The tool should not get its own conversion path.

With that in place, keying the exit on outcome becomes wrong. The message about unconverted videos is probably carried in outcome, so a failed conversion on an otherwise finished disc would make a script believe the disc was not made. I'll still print outcome's message to stderr whenever it fails, but exit 1 only when result.image_path is empty. The early returns for a linked disc folder and for an incomplete disc happen before any image exists, so those should still give exit 1. I assume a failed image write also leaves image_path empty, and that needs a check. A story file that cannot be read is handled earlier and is unchanged. The header comment needs updating to describe conversion and the new exit rule. A test should pin down three cases. A story whose video the converter rejects gives exit 0, writes an image and reports the video on stderr. A disc with copy problems gives exit 1. A clean story gives exit 0 and prints nothing on stderr.